The test file for the decompressor no longer matches the formatting used in the rest of the project. Its access specifiers sit at column zero rather than indented by two spaces. Some long calls are wrapped by breaking the argument list mid-way, when the first break should come after the assignment. A short assignment is split across two lines though it fits on one. The file should be reformatted to the shared clang-format style so that later diffs show only real changes.

The test fixture `UnCompressTest` puts `protected:` flush left. The call to `UnCompress` in the `Cases` test breaks inside its argument list, and the continuation lines align under the opening parenthesis. The `ReferenceDecode` assignment in `AgreesWithByteAtATimeDecoding` is wrapped even though it fits within the column limit. One ternary continuation is also off by one column from its `?`. The sibling sources get the same treatment alongside: access specifiers indented by two, calls broken after `=` with a four-space continuation, and short wrapped lines joined. So the goal is to make this file match what the formatter produces, not to hand-pick a style.

I'm choosing to run the formatter rather than edit by hand, because hand edits drift again. Four things change. The specifier gets its two-space indent. The `UnCompress` call moves to a fresh line after `got =`. The `ReferenceDecode` line is joined. The `:` branch of the ternary lines up under the `?`. Nothing semantic may change: the same arguments, the same `nullptr` choice for empty input, the same trace and assertions.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that a second formatter run on the file changes nothing.